The offline renderer reaches straight into the processor's internals to read its counters: the onset count, the reverse-swell module's events-built count and the volume-shape module's voices-started count, plus the per-block onset list. This ties the renderer to how the processor arranges its modules, and it reads plain module fields that the audio code writes. The renderer should read these counts and per-block onsets through the processor's public read-only view, and report the same onset, swell-event and shape-voice numbers as before, including when a counter wraps.

Today `run` takes a snapshot of `processor.onsetCount.load()`, `processor.reverseSwell.eventsBuilt` and `processor.volumeShape.voicesStarted` before the render loop. After each `processBlock`, when an onset collector is set, it passes `processor.blockOnsets` to it. After `releaseResources` it takes the differences. Only the onset count is atomic. The module counters are plain members reached through public module objects. The processor is being tightened so its modules are no longer open to callers: tests now go through an inspector to reach them, and readers use `telemetry()`. The renderer has to follow that public surface.

I'll take `const auto& telemetry = processor.telemetry()` once, before the loop, and read everything through it. Snapshots use `.load()` on `onsetCount`, `swellEventsBuilt` and `shapeVoicesStarted`. When an onset collector is set, each block passes `telemetry.blockOnsets` to `addBlock`. Holding a reference is fine as long as `telemetry()` returns a reference to storage the processor owns for its whole life. That probably holds, but I should confirm it before relying on it across `processBlock` and `releaseResources`. The arithmetic stays as it is. `countSince` still handles the int onset wrap. The module counters are 64-bit, going by the tests that compare them against `(std::int64_t) intMax`, so their subtraction followed by an `(int)` cast behaves as before. Since the values are loaded atomics, the types of `swellEventsBefore` and `shapeVoicesBefore` change from the raw members to loaded values, with no change in meaning.

The tests already pin this down. `RenderReportCountsAcrossTheWrap` seeds the telemetry onset count and the module counters at `intMax - 1` through the inspector, and expects the same report as a fresh processor. `ModuleCountsRunPastTheIntRange` checks that the telemetry counters still mirror the module counters. The damaged-state click-train test reads swell and shape counts through `telemetry()` too.